Loading keys into the agent can be stopped early today only by a termination signal. When the session locks while ssh-add runs are still going, the load keeps on and keeps adding keys. A lock should end the load as promptly as a termination signal does, with the children killed.

Today loadKeys runs ssh-add for each key, with up to `concurrency` children at once. The only early stop is a termination signal: it kills the children still running and leaves no outcome for keys that were never tried or whose turn came after one that was cut short. A session lock happens on another thread, so it has no way to reach that loop. I am adding an optional `const std::atomic_bool *` to KeyLoadSettings. It is not owned, and when it is null only a signal ends the load. Once it reads true, loadKeys ends exactly as it does on a signal. Treating both through one path keeps the outcome semantics unchanged, Interrupted included. I prefer that to a second mechanism or to sending ourselves a signal.

SSHAgent has to pass its interruption through addKeys and runAddProgram. The doc comments, and the Interrupted and `tried` comments, should mention the new cause. A test should set the flag while ssh-add is still running. It should then check that the children are killed and that later keys get no outcome, and also that a null pointer leaves behaviour as it is.